When an installer built on a PE runtime has its Authenticode signature taken off (for example with osslsigncode remove-signature), the tool removes the certificate table and zeroes the header entry. It leaves behind the zero bytes that padded the installer up to an 8-byte boundary. CheckInstaller then refuses the file because bytes follow the end of the installer. That blocks the usual workflow of removing a signature to re-sign or update. Those padding zeros should be accepted after a PE runtime, and nothing beyond them should be.

Today CheckInstaller reads the PE image and calls the installer Authenticode-signed only when ReadPeImage succeeds and image.Signed() holds. Signed files go through AuthenticodeTableProblem. Every other file is refused as soon as size exceeds installerEnd, with the "follow the end of the installer" message. An unsigned PE whose signature was removed therefore fails on up to seven leftover zeros. I will keep whether the image parsed as PE separate from whether it is signed. In the unsigned branch, trailing bytes are excused only when the runtime is PE and those bytes are exactly the alignment padding: fewer than 8 of them, all zero, and ending on an 8-byte boundary of the file size. I am deliberately not loosening this to "any zeros" or to ELF runtimes. Such zeros carry nothing, and anything wider would let arbitrary trailers through.

The fuzz harness's oracle has to follow the same rule, or it will abort on files the checker now rightly accepts. Its end computation has to allow a PE with no table to run past the mark's end by fewer than 8 bytes when the size is a multiple of 8. The test should build a signed image, truncate it to the padding, and zero the security entry. Only that exact file should pass, both with and without our own signature. Fewer zeros, a nonzero byte in the padding, eight extra zeros, and the same bytes after an ELF runtime should all still be refused with the trailing-bytes message.